Menus are meant to be plain static data, but one piece is still built when the program starts: the lookup that tells a conditional menu entry which condition guards its item. A conditional entry whose item has no guard is only caught at run time, with a thrown error. I want each entry to carry its guard directly, so menus, entries and their guards are all constant data, nothing is set up at start, and a bad entry fails early.

Today a MenuEntry only records a `conditional` flag. Whoever shows the menu calls `guardOf(item)`, which is declared to throw std::logic_error for an item that no condition guards. Its lookup is the one part of a menu made at start, as the header comment says. The root cause is that the conditions cannot be constants yet. `eq` and `ne` are ordinary out-of-line functions. `codes::online()` returns a Cond built at run time. The sensor type lists are `std::vector`, which `in` copies and keeps. So I make `eq`, `ne` and `online()` constexpr, and turn the sensor type lists into constexpr arrays in the same comparison order, 133 still listed twice. I also add an `in` overload that views codes held in static storage through a span. The vector overload stays for lists that are assembled.

With the guards constant, `when()` can take the address of `guardOf(e.item)` and store it in the entry, which now carries a `const eng::Cond*` that is null when the entry is unconditional. I keep the single `guardOf` rule and have it come from the conditions header, so one item always maps to one guard. I prefer this to keeping the flag and a table filled at start. `guardOf` probably has to be usable in constant evaluation, so an unknown item should fail the build. Guards built with `anyOf`/`allOf` still take vectors, so those need a look. Callers that read `conditional` must switch to the pointer. `among` and the unit test take spans. Tests should check that every conditional entry points at its item's guard and that plain entries have none.